When the journal first shows, column auto-sizing measures every candidate text exactly, one call per name. With thousands of client or document names this makes opening the journal noticeably slow. Sizing should stay fast with large lists, and the column must still come out wide enough for the text that is visually widest, even when that is not the one with the most characters.

Today `sizeColumnsToContents` takes `m_model->widestCandidates(column)` for each visible column and calls `horizontalAdvance` on every string. It uses the bold or plain metrics depending on `isEmphasised`, and keeps the maximum of those widths plus `margin` and `sectionSizeHint`. Measuring a whole string is the costly step, and it runs once per candidate. I plan to keep exact measuring for small lists, 64 or fewer texts. For longer lists I will first estimate each text as the sum of its per-character advances, caching one advance per UTF-16 code unit. Then only texts whose estimate is within a fifth of the top estimate get measured exactly. Kerning and shaping should never shift a width by that much, so the true widest text stays in the exact set. I prefer this to simply picking the longest string, because glyph widths vary a lot: wide Cyrillic letters against narrow Latin ones. An empty candidate list should give width 0, so the result falls back to the section size hint.

The test needs more than 64 names. About 80 will do, most of them long runs of "i" with a number, plus one shorter name made of "Ш" that is actually wider. The check is that the document column ends up at least the exact width of that name and only slightly larger, to allow for the margin.